The UTF-16 fixtures in the CLI refusal test and the case-conversion refusal test are built with a length longer than their byte literal, so they read past the end of the literal. Each fixture should hold exactly its intended bytes, so the tests are well defined and check what they claim.

In RefusesBadCommandLinesAndFiles, the UTF-16 source file is written from a std::string built from a literal and an explicit length of 20. The literal has 18 bytes: the two-byte little-endian marker "\xFF\xFE" and sixteen bytes for "0 HEAD\r\n" with a NUL after each character. With the terminating NUL the array holds 19 bytes, so a length of 20 reads one byte past it. That is undefined behaviour, and the file on disk may end with a stray NUL and an arbitrary byte. The same fixture in CaseConversionTest's RefusesUtf16WithoutWritingAnything has the same count, so both should change together.

I will give the true length, 18, and not rewrite the literal or build it another way. That keeps the bytes the tests mean to check and changes nothing else in them. The nulInFirstLine fixture already passes 14, which matches its literal. The assertions can stay as they are: status 1, and the destination still holding "keep me". They are still worth confirming against exactly the 18 intended bytes. Other tests in the project probably use the same kind of explicit length with a literal and should be checked for the same off-by-count.